Rendering can only draw the scene's one defined view into the one global image. The passes read the eye, the image plane, the image's width and height, and the pixel buffer straight from globals. So there is no way to render a different camera, or into a different or smaller buffer, without overwriting global state first. That makes tests, previews and any second view awkward and fragile.

I want a render call that takes the camera and the target frame explicitly. The existing no-argument render and primary-ray lookup must keep producing exactly the same image and rays as today.

Today `rowAt` interpolates between the corners of the global `imagePlane` using the global `imageHeight`. `rayThrough` uses the global `imageWidth` and aims from the global `eye`. Oddly, it also takes an `origin` parameter and uses that as the ray's start, so direction and origin come from two different sources that merely happen to agree. `progressivePasses`, `differsFromNeighbours` and `antialiasingPass` loop over the global dimensions and call `storePixel`/`loadPixel` on the implicit global buffer. `renderImage()` copies `eye` into `origin` and threads only that through. The camera and the frame are therefore baked in at every level, and the one parameter that is passed is half redundant.

I'll bundle what every pass needs into a small `View` that holds a reference to a camera (eye plus image plane) and to a frame (width, height, pixels). Each helper takes that instead of `origin`. Both the ray's direction and its origin will come from `v.camera.eye`, which removes the inconsistency. I considered passing camera and frame as two separate parameters everywhere, but every helper needs at least one of them and several need both. One bundle keeps the signatures short, and because it only holds references, nothing is copied per pixel. I'm also not turning the passes into methods of a renderer object. The scheduling state (`blockSize`, `antialiasing`, `currentRow`, `pixelsDone`, `pixelRays`) is still global and shared with the display side, so that would be a much larger move than this needs.

The public surface becomes `renderImage(const Camera&, const Frame&)`. The old `renderImage()` stays as a thin wrapper that builds `Camera{eye, imagePlane}` and `definedFrame()`. `primaryRay` does the same so that its rays stay identical to the render's. All the interpolation arithmetic stays as it is: `t = py / (height - 1)`, `s = px / (width - 1)`, and the same corner pairing. Only the source of each value changes, so the default path should give bit-identical output.

A few details need care. In `antialiasingPass`, the loop variable that resets the `finished` counters is currently called `f`, which would shadow the new frame reference, so I'll rename it. `rowHasWork` checked `block < imageWidth`, so it now needs the width passed in. The guard against reading past the right edge in the row-above wait, `std::min(x + 2, width)`, must use the frame's width, and so must the neighbour clamps in `differsFromNeighbours`. `pixelRays[x][y]` is still a fixed global table indexed by pixel position. A frame therefore probably has to fit within the maximum image size that the buffers and the image writers (now typed on `maxImageSize`) assume. I should check whether `definedFrame` or the frame type already enforces that, rather than assume it.

Elsewhere, `storePixel` and `loadPixel` need overloads or new signatures that take the pixel buffer. The header has to declare the new `renderImage` overload, and the `Camera`/`Frame` types need to exist where both the caller and this file can see them. Since the BVH is now built over an explicit object table with an explicit eye, the callers that build it should probably pass the same eye the camera carries. That still needs a look.

Tests should pin down three things. First, `renderImage()` and `renderImage(Camera{eye, imagePlane}, definedFrame())` produce identical pixels. Second, `primaryRay` returns the same direction and origin as before for a few pixel positions, including fractional ones. Third, rendering into a frame smaller than the global one writes only within that frame's width and height and leaves its neighbours untouched, with antialiasing honouring the smaller bounds.